The red push buttons in our windows only answer the space bar when focused; pressing Enter does nothing. Keyboard users expect Enter to press the focused button too. It should press once, even when the key is held down, without making any button the window's default.

RedButton today is a plain QPushButton subclass that only sets a style sheet, so keyboard activation is whatever QPushButton does: space presses it, and Enter only works through the default-button mechanism. Qt's usual route is autoDefault, which makes a focused button act as default. That would mark the button as the window's default one, and these windows have none, so I'd rather not go that way. Instead I override keyPressEvent. For Qt::Key_Return and Qt::Key_Enter I call click(), and every other key goes to QPushButton::keyPressEvent unchanged.

The edge case is auto-repeat. Holding Enter would otherwise fire click() again and again, whereas space presses once. So I ignore events where isAutoRepeat() is true. The header needs the protected override and a comment saying Enter works alongside space, and the source needs the QKeyEvent include. A test should focus each button, send Return and Enter, including a held key, and check for exactly one click.